The wide-line VTP source and the VTP2 polygon source each keep their own copy of the same work. Both group sorted entries by LOD cell, layer and texture run, and both split runs into texture blocks. Each also defines the per-area layer limit and the block size limit itself. The two copies have already drifted in shape, and a fix to one can easily miss the other. I want the wide-line source to use the grouping and block writing that the two sources share. The generated wide-line files must stay exactly as they are today.

Today the wide-line source builds its own small tree. A `Cell` holds `Layer`s, and each `Layer` holds `Group`s. `Group_Entries` walks `Line_Entry_Table` in order. It opens a new layer when the layer value changes and a new group when `Type_Code` changes, and each group keeps the texture index of its first entry plus the range First..Last. `Write_Body` then writes each cell's area start with at most `Max_Layers` layers. For each layer it sums `Blocks_Of` over at most `Max_Groups` groups to get the block count for the layer header. After that it slices every group into blocks of at most `Max_Block` entries and writes each line entry. The VTP2 polygon source does the same thing with pieces, texture sets and texture entries, using its own constants.

The shared header and source now offer `Vtp_Run`, `Vtp_Layer` and `Vtp_Area`, together with `Vtp_Add_Entry`, `Vtp_Run_Blocks`, `Vtp_Write_Run` and `Vtp_Write_Area`. `Vtp_Max_Layers` and `Vtp_Max_Block` move there too. The polygon source is moving onto them. This file should follow so that the grouping rule and the block splitting live in one place.

A run's key maps directly onto the type code, and the run's texture maps onto the texture index of its first entry. That matches the current rule, because `Vtp_Add_Entry` only sets the texture when it opens a run. The local `Cell` carries exactly column, row and layers, so it can simply become an alias of `Vtp_Area`. `Vtp_Cell_Of` should then work on it unchanged. `Group_Entries` collapses to one `Vtp_Add_Entry` call per entry. `Blocks_Of` goes away in favour of `Vtp_Run_Blocks`, which uses the same ceiling division.

In `Write_Body` I hand `Vtp_Write_Area` a layer callback. `Vtp_Write_Area` applies the same `min` against the layer limit before writing the area start, so the header count is unchanged. The callback still caps groups at the local `Max_Groups`, which stays here, and sums the run blocks before `Vtp_Write_Layer_Start`. It then writes each run through `Vtp_Write_Run`. This file has no failing layer, unlike the polygon source, which can refuse a layer with too many texture entries. So the callback always returns true, and the bool that `Vtp_Write_Area` returns is ignored. The block count from `Vtp_Write_Run` is ignored as well, because the header count has already been computed up front.

Types need a careful check. `Type_Code` and `Texture_Index` were `int16_t` in the old group, while a run holds `int32_t`. Widening keeps every value. I still need to confirm that `Vtp_Write_Block_Start` takes the texture as a type that prints the same way either way, and it probably already does because the polygon source passes `int32_t`. The local `Max_Block` was a `size_t` and was cast to `int32_t` in the loop. The shared one is already `int32_t`, so those casts disappear. The comment at the top of the anonymous namespace shrinks to the one limit that stays local, and `Cell` gets a comment saying that a run holds the entries of one type.

A test should pin byte-identical output for a representative wide-line project. It should also cover the edges. A run longer than the block limit must split into several blocks, all with the same texture. A type change inside a layer must open a new block even when the texture is the same. A layer change must open a new layer. An area with more layers than the limit must truncate its layers, and a layer with more than `Max_Groups` groups must truncate its runs, in both cases with header counts that match what is actually written.